Several test files each write their own WAV file with a hand-rolled writer, and the copies have drifted apart in length, contents and handling. I want the tests to share one way of writing a short test audio file, so fixtures stay consistent and new tests don't copy the code yet again.

Today the drop-box test fixture's writeWav builds a one-channel, 128-frame buffer that is silent except for one sample. It writes it with WavAudioFormat at 44100 Hz and 16 bits, and it returns the file even when no writer could be created. The cursor-wave test has a near-copy with 256 frames. The sample-store test already has the most general version: it picks the format from the extension, writes a sine with configurable channels, frames, peak and bits, and returns an empty File on failure. That version is the one worth sharing, so I'm lifting it into a header-only TestAudioFiles::writeSine and having all three call sites delegate to it.

The drop-box test's writeWav becomes a one-line wrapper that keeps its name. These files change from a near-silent click to a 441-frame sine by default. They also now come back as an empty File when writing fails, instead of as a path that may not hold valid audio. The drop tests probably only need a loadable WAV, but I should rerun them to confirm nothing depends on the old 128-frame length or the single spike.